The skin-module sources, the sample builders and their tests do not follow one formatting style. Some braced lists have inner spaces and some do not. Some wrapped arguments are aligned under the opening parenthesis and others are indented. Struct braces sit in different places, and one include is out of alphabetical order. This makes diffs noisy and reviews slower, and any file someone touches picks up unrelated whitespace churn. Bring these files into line with the project's formatter settings so they stay stable under it. Nothing that the code does should change.

The sample builder file sets up a temporary client folder. It copies the language file and the skin data folder, creates the client's skin and report subfolders, writes a questionnaire, and copies six reference pictures as if they had been taken. That logic is fine. The problem is layout. Braced initialisers like the range-for lists over "/skin" and "/report" or the questionnaire check numbers have no inner spaces. Wrapped calls such as the CSkinTreatmentDlg construction and the final WriteQuestionnaire call are aligned under the opening bracket. The SkinPageDialog include sits after the skinhair headers, not in sorted order. The neighbouring files have the same habits: the area tables, the questionnaire tests, and the CSkinDialog control tables and paint handler.

The cause is simple. These files were written by hand, or formatted with different settings than the ones the project now uses. When anyone runs the formatter on one of them, the real edit gets buried in whitespace. So I want to run the formatter over the whole group at once, as one pure reformatting step. Hand-adjusting only the lines that look odd would miss cases and would still not be stable under the tool. Mixing the reformatting into a functional change would hide that change from review.

The style I am conforming to shows in what the formatter produces. Braced lists get spaces inside the braces. Continuation lines are indented by a fixed amount, not aligned to the bracket. A struct's opening brace goes on its own line, so the test-local Case structs and AreaControls expand. Includes within a block are sorted, so the SkinPageDialog header moves up ahead of the shell headers. Long expressions wrap near the column limit with the operator leading the next line, and a lambda passed as the last argument hugs the call. One visible side effect is that the long chain of `<<` appends building the expected key list in the questionnaire test becomes one key per line. I accept that rather than fight the tool with local off/on markers. The list is the key order the test checks, and one entry per line is arguably easier to compare against the file format anyway.

Reordering the include is the only edit with any chance of changing how a file compiles. If SkinPageDialog.h quietly depended on something the shell or skinhair headers had already pulled in, moving it first would break the build. I need to check that it still compiles on its own, and if not, fix the header to include what it uses rather than pin the old order. String literals, the picture names built with arg(area + 10), and the questionnaire contents must come through byte for byte. The formatter only moves whitespace, but I will still read over the wrapped string concatenations. The CRLF-joined treatment text is split across literals, and I want to confirm no literal was merged or altered.

Apart from these files, I should look for other sources in the module that were never run through the formatter, so they can be brought along now and not trickle in later. I also need to check whether any formatting check in the build scripts or CI needs the same file list.

There is nothing new to test, because no behaviour changes. What must hold is that everything builds and the existing tests still pass unchanged. That includes the questionnaire key-order and tick-parsing tests, the pick-matching cases, and the sample dialogs built from the temporary folder. Running the formatter a second time over the result should produce no further edits, which shows the files are now stable under it.